The end-to-end test where Pager faces hostile data files waits for its once-a-minute timer in real time, with up to 100 seconds allowed. That makes the suite slow. The Pager should reach its first timer tick in a few seconds. The test should still check that it sends exactly once and saves every file when it ends on SIGTERM.

Right now the test starts Pager with install.start(display) and then calls sink.mails(1, 100000), so it sits through a real minute for the queue timer to fire. The other timer tests, the queue one, the mail check and the temp-folder one, now run the program under libfaketime through e2e::fasterTime(e2e::kTimerRate). They pass that environment as the third argument of start and wait e2e::timerRateMs(60000). This test should follow the same pattern, so the rate and its reasoning live in one place. I considered shortening the program's own interval instead. I rejected it because the goal is to test the real binary as it ships.

I assert that the environment is not empty. If libfaketime is missing, the test fails with a clear message pointing to scripts/install-deps instead of timing out for no visible reason. timerRateMs adds 30 seconds of headroom but stays well under a real minute. A Pager whose clock is not actually sped up therefore fails the wait instead of passing by luck. The later checks on the single mail and on files saved at SIGTERM stay as they are.